Writing a distributed run's image output is slow on meshes with many small z-planes. Rank 0 gathers the mesh one z-plane at a time, and every plane means a separate round of requests and answers to every other process. Message latency then dominates, not data volume. The same applies to the binary appended image, the text image and the CSV density. I want each gather to move several planes at once while memory stays bounded. The bytes written must stay exactly the same, and the per-process piece writer should follow the same run-at-a-time path.

Today `planeByPlane` builds a `VtkArray` whose fill walks the requested tuples one z-plane at a time. For each plane it calls `fill(k, plane)` into a one-plane scratch buffer and then `transposeZPlane`s it from storage order (node (i, j) at i * nj + j) into VTK's order (j * ni + i). In the gathered binary writer, that fill is `gather.zPlane(n, k, ...)`, so every plane is a full exchange with all ranks. The block the writer hands in can already span many planes, because its size is a multiple of `block_multiple`, which is set to one plane. The per-plane loop throws that away.

The fix is to let the fill take a whole run: `fill(k0, count, run)`, where count is however many planes the block covers. The natural layout for a run is the storage order of a field `count` planes thick, with node (i, j, k0 + c) at (i * nj + j) * count + c. I prefer this to stacking one-plane layouts for two reasons. First, `offeredZPlanes` can then read along k contiguously from the process's own storage. Second, each rank's owned x-planes stay one contiguous slab of the run, so `Gatherer::zPlanes` can still `MPI_Irecv` each rank's share straight into place. The Gatherer and its offered data change together with this file.

Transposing a run into VTK order is a three-index reorder rather than a 2D swap, so I replace `transposeZPlane` with a small `transposeRun<T>`. It wraps a value reader over the scratch bytes and calls the existing `transposePlanes<T>`, which probably already does this reorder for a field's plane range elsewhere and is worth a look to confirm its arguments. I dispatch on `node_bytes` to `int32_t`, `double` or `Vec3`, just as the old code dispatched on 4, 8 or 24. The scratch buffer is still shared through a `shared_ptr` because the fill lambda gets copied, but it now starts empty and is resized per call to `tuples * node_bytes`, since the block size is no longer a single plane. Reusing one buffer depends on fills running serially. The gathered path already forces `serial_fill`, and the piece writer's options still need checking on that point.

`writeImagePiece` has to produce the new layout too. `a.z_planes(k0, count, run)` fills the owned part. The shared plane from above sits last along i, and in its buffer the values for one j are indexed j * nk + k, which makes them contiguous along k. So for each j a single memcpy of `count * node_bytes` bytes from offset (j * nk + k0) replaces the old per-node copy, landing at owned * nj * count * node_bytes plus j times that row length.

There are edge cases to watch. The fill computes `count = tuples / plane` and silently assumes every block is a whole number of planes. That holds only while `block_multiple` stays one plane, so I note it in a comment. The final block may cover fewer planes than the others, which the per-call resize handles. The text and CSV writers outside this file pick their own run length from a byte budget and must clamp the last run to `nk - k0`.

A test should pin byte-for-byte equality of the output with what plane-by-plane gathering produced. It should cover the binary appended image, the text image and the CSV density, on several ranks with uneven x-plane ownership. It should include an nk that the run length does not divide, a budget smaller than one plane (which must still yield one plane per run), and all three node sizes. For `writeImagePiece` it should include a piece that has a shared plane above, so a wrong offset in the k-contiguous copy would show up.